When a device register import is refused, the errors file written beside the input holds only the refused rows plus a 错误 column. The user cannot simply fix those rows and import the file again. They have to copy the fixes back into the original, or else re-import a partial file that drops every good row. What is wanted is an errors file that holds the whole input. Refused rows are explained in its 错误 column and the other rows leave it empty. Once mended in place, it should import as it stands, good rows included. Quoted empty texts must stay empty texts and not become nulls, and the message must still say how many rows were refused even when the file cannot be written.

Today refusalsFile writes the titles plus 错误, then for each refusal only that row's cellList and its reason. The reader has no notion of a trailing 错误 column, so feeding that file back would probably trip the title check on an unknown column. Even if it got past that, it would carry only the refused rows. The file also goes through cellList and csvLine, which likely loses the difference between a quoted "" and an empty field. That matters because an empty text must stay an empty text and not become a null.

So I make readRegisterFile notice a last title of 错误, drop it from titles and set an errorColumn flag. RegisterFile::cells then hides the extra cell, but only when a row has exactly one more cell than the titles, so a short or malformed row still reaches the usual checks. refusalsFile walks every row, puts each refusal's reason into a hash by row, and builds cells by hand. A quoted empty cell becomes an empty non-null string, while an unquoted empty one stays null. The line goes out through csvLineWithNulls. The GUI and the command line each format the same "有 N 行有错误" message and write the file themselves. I pull that into one saveRefusals that writes through QSaveFile and always leads with the refusal count, and both callers use it.

The test should pin the exact bytes after the BOM: every row present, the good ones with an empty 错误, the reason on the bad one, and "" kept quoted. It should also check that a write into a missing folder still starts with the count. Finally, mending the bad row and importing the errors file should write all three devices, with PHYSICS empty and not null on the third.